When the library holds no skills at all (say on first launch, or after the last skill is deleted), the window's detail column still shows the generic "Select a Skill" placeholder. That tells the user to pick a skill from the sidebar, but there is nothing to pick. An empty library should instead greet the user with a welcome: where the app looks for skills, plus ways forward such as creating a new skill or adding a projects folder to scan. The ordinary placeholder should come back once a skill exists. Without this, a new user sees a dead end.

Right now the detail stack in ContentView holds two pages, m_placeholder (the "Select a Skill" ContentUnavailableView) and m_detail. showSelectedSkill switches between them based only on whether a skill is selected. Nothing looks at whether the library is empty, so a blank library looks the same as an unselected one. The placeholder text also says "from the sidebar", but skills are chosen from the list, so that wording changes too.

I'll add a WelcomeView as a third page in the stack and a private updateDetailStack that picks among welcome, placeholder and detail. ModelContext::changed has to drive it, because the welcome must appear when the last skill goes away and leave when the first one arrives, even if the selection never changes. The welcome emits requests and the window acts on them. newSkillRequested triggers m_newSkill only when that action is enabled, so the welcome respects a missing sheet factory the same way the toolbar does. addProjectsFolderRequested asks for a folder and adds it as a custom scan directory through ScanPathSettings, the same path Settings uses. That way the rescan follows the existing notification and I don't need a second discovery route. The folder prompt lives behind a FolderChooser function, with QFileDialog as the default, so tests can answer it without a modal dialog. An empty answer counts as a cancel and does nothing.

The skill list needs a matching split. An empty library is a different case from a search or filter that matches nothing, so the list has to re-evaluate on filter, search and context changes. Tests should pin down that an empty library shows the welcome whatever harness filter was left chosen. A search in an empty library should say "No Results", not welcome. Deleting the last skill should bring the welcome back.